The platform layer has no way to get bytes from the system's random source. Code that needs random data, such as unique names or tokens, has nothing portable to call. Tests also cannot make that randomness fail or come out predictable.

This internal header in launcher_core::platform declares the native halves of seamed operations. `replace_file_native` is the move that runs once the test seam of `replace_file` has had its say, so tests can intercept the public call and the real work sits behind it. I want random bytes to follow the same split. A public `random_bytes` probably lives in platform/fs.hpp with a seam, and `random_bytes_native` fills a `std::span<std::uint8_t>` from the OS source and returns a `std::error_code`. That matches how the file already reports failure, and a span lets callers fill buffers of any size in place. I need `<cstdint>` and `<span>` for the new signature.

I prefer this to calling the OS directly from callers, because that would bypass the seam and tests could not force failures. Each platform source file still needs an implementation, such as getrandom or BCryptGenRandom. That implementation has to handle short reads and interrupted reads, and an empty span should succeed. Tests should check that the seam can force an error that reaches the caller, and that a native call fills the whole buffer and reports no error.